Batch export writes each file through its own temporary-file code instead of the shared atomic-write helper. It should use the helper, so it respects read-only files and folders and cleans up abandoned temporaries. A symbolic link in the export folder must still be replaced rather than followed outside it, and errors must say why.

Today `writeFileAtomically` always follows a symbolic link at the path through `canonical`, and checks the target with `stat`, which follows links too. On failure, errno is often unset, or it is overwritten by `close` and `remove` before the caller sees it. `replaceFileInFolder` avoids following the link by relying on `rename` replacing the link itself. Its `systemError` message reads errno, so the helper has to leave errno meaningful.

I will add an enum parameter that defaults to following links, so existing callers keep their behaviour. The test passes `operations` positionally, so it needs the explicit value. In replace mode I use `lstat`, skip the regular-file and read-only checks for a link, and give the new file the default mode rather than the link's. I set errno to EISDIR or EACCES where appropriate and keep the first failure's errno across cleanup. Tests should show that a link is replaced while its target stays untouched, and what errno is after each failure.